The HPGL plot export has no limit on shapes that reach far beyond the sheet. A filled rectangle, polygon, triangle or ellipse with huge sizes writes hatch lines or rings almost without end. Coordinates past the integer range turn into garbage plotter units. An arc whose angles are far outside one turn can draw several turns. A spacing or radius that is not a number can make the ellipse loop never stop. The export should always finish with output of bounded size. Coordinates should be held at the integer range, and an arc should never be more than one full turn, as the SVG export also needs.

Right now hpglEinheit turns millimetres into plotter units with a plain static_cast<int>(40.0 * mm). For a value beyond the int range, or for NaN, that cast is undefined, and in practice the PA commands get nonsense. I want the conversion to hold values at plus or minus 2147483647 and to map NaN to 0, so that a shape far off the sheet still gives a well-formed coordinate. Clamping is better than dropping the shape: the pen path keeps its shape where it is visible, and the export needs no error path.

The filled shapes count their hatch lines straight from the size. hpglRechteck uses the height over the spacing, while hpglPolygon and hpglDreieck use a length over the spacing plus one, and all of them cast to int. A height of a million millimetres gives millions of lines, and an overflowing or NaN quotient makes the cast undefined again. I'll route these counts through one helper that returns 0 for negative or NaN values and caps the count at a fixed maximum of 12000. That is just above what the largest sheet needs at the finest spacing: 1189 mm at 0.1 mm is 11,890 lines. So no real drawing loses a line. For polygon and triangle I keep the "+1" outside the helper, so the step count stays at least 1 and the divisions by m stay valid.

hpglEllipse runs for(;;) and shrinks rx and ry by the spacing on each ring. It stops only when the shape is not filled or a radius is no longer above zero. A radius of 100000 mm at a small spacing gives a huge number of rings. NaN radii never meet rx <= 0 or ry <= 0, so the loop never ends. I'll bound the loop with a ring counter at 6000, which covers a 600 mm radius at 0.1 mm. I'll also change the exit test to !(rx > 0 && ry > 0), so NaN ends the loop. hpglAbstand has the same NaN problem: a < 0.1 is false for NaN, so NaN passes through as the spacing. Writing it as a >= 0.1 ? a : 1.0 sends NaN to the default of 1 mm.

In hpglBogen, the code adds 3600 once when the end is not past the start. That only makes sense if both angles already lie in 0..3599. With an end many turns past the start, the arc covers that whole span. I'll reduce both angles with ((x % 3600) + 3600) % 3600 right after the modus swap. This keeps negative angles correct and keeps the rule that equal ends mean a full turn. The SVG export's svgBogen gets the same reduction before it works out its span, so the screen, SVG and HPGL agree. Where else the angles come from, and whether the screen drawing reduces them too, still needs a look.

Edge cases: a size of exactly zero still gives zero hatch lines, and spacing below 0.1 mm still falls back to 1 mm. A non-filled ellipse still draws one ring, because the counter starts at 0. The cap cuts off hatching only on shapes larger than any sheet, which is acceptable.

The test should feed a tall filled rectangle, a huge filled circle with the circle command enabled, points far past the int range, and an arc angle of a billion. It should check that the output stays under a fixed size (the test uses one million bytes) and that exactly 6000 CI rings come out. It should also check that PA2147483647,0 appears and that only a single AR is written.